A module's data file that is cut short at a line boundary still loads. Every line that remains reads, and the constants that are missing quietly become `MODULE:cINDEX` placeholders. The module then runs with wrong constants and nothing reports the damage. Data files should end with a closing line `end`, so that a truncated file is refused, and text after that line should be an error too.

A data file whose constant count differs from the module's count also needs handling. Today this only prints a message and the session goes on. It should stop the session the way other failed loads do, and the message should name the data file.

Today `parse_data` reads the `constants N` header and then takes `INDEX VALUE` pairs until the reader runs out. Any index below the count with no entry is filled with a placeholder symbol. Sparse entries are legal, so a file that loses its tail at a newline looks exactly like a whole file. Nothing in the format can tell the two apart. I can't check the number of entries either, because entries are sparse by design. What the format needs is an explicit terminator, and a closing line `end` is the simplest one that fits reader syntax.

In the loop, a read item that is the interned symbol `end` marks the file closed and ends the loop. If the reader runs dry first, I signal an error that says the data ends before its closing line `end` and that the file is cut short, prefixed with `where`. The test expects the message to start with the file name `trevix1.data`, so I still need to confirm which `where` the load path passes at that point. After `end`, any further item is a failure: "text after the closing line `end`". The edge case of a file with only the header, such as `constants 197`, falls out naturally, because it has no entries and no `end`, so it is reported as cut short. Whatever writes these data files must now emit the closing line, and that still needs a look.

The second problem is in `set_VV_data`. A count mismatch calls `error`, which probably surfaces as a host error printed with `!!`. The session then carries on with status 0, and later commands run against a module whose data does not fit. That mismatch means the data was written for another build of the module, which is as fatal as a data file that does not read. So I throw `LoadError` there instead. The message reads "load NAME: PATH holds N constants, the module expects M". To name the path I keep the data path in `LoadedModule`, set in `load_module`.

Because this `LoadError` now comes from inside the initializer, `load_module` has to catch it, erase the half-registered module from `modules()`, and rethrow. Otherwise a module whose data was refused would stay registered. I catch only `LoadError`, so other failures keep their current path. The header comment changes from "before the module's initializer runs" to "before the module's top-level forms run", since the throw now happens after the initializer has started. The `load_module` comment now says it throws `LoadError` with no top-level form run, and lists the count mismatch among the causes.

The tests must pin down several things. The existing bad-entry cases have to insert their lines before `end`, not append them to the file. A file cut after some entry reports the exact cut-short message, and so does a file cut down to its header. A stray line after `end` is rejected. For the count mismatch, the session exits with status 1, stderr carries the full message with the data path, and stdout shows only the `set_VV_data` call. That last point proves no form ran and that a following `call` line never executed.